The dashboard counts reasons by month from the whole stored survey answers. Each time it is built it reads and parses every answer, even though it only needs the reason ids and the time each answer came. Answers can reach hundreds of MiB. The store should keep the reasons an answer gives on their own, with its time, so they can be read cheaply. Databases already written must also gain these reasons when they are opened.

Today the store header offers surveyAnswersReceived(), which returns a vector of Answer. Each Answer holds the received time and the full answer bytes. The dashboard takes those answers and probably parses each answer's JSON to find the ids. With maxRows at 100000 and answers up to 8 KiB each, that is a lot to move and parse just to count reasons. I'll replace Answer with a Reasons struct that holds received and a QVector<int> of ids, and replace surveyAnswersReceived() with surveyReasons(). The reasons then live in their own column, filled when an answer is stored. That is better than caching the parse on the dashboard side, because the work is done once per answer. schemaVersion stays 2, and its comment now also covers the reasons.

A version-1 database has to gain the column when it is opened, with its old answers parsed once. The bringsAnEarlierSchemaUp test pins this down with a {"rows":[{"id":7},{"id":0}]} answer, expecting ids 7 and 0. Other tests should check the edge cases: a repeated id counts once, and ids that are not whole numbers from 0 up count for nothing. The dashboard constructor now takes Store::Reasons and a name hash, and its callers still need a look.